When a burning process is killed partway through a burn on a simulated drive, the drive stays marked as burning forever. The disc does read as written and unfinished, but the drive still counts as busy, so it can't be unloaded or reused until someone edits its state by hand. The drive should be free again once the burning process is gone, while a burn whose process is still alive keeps it busy. I'd also like tests pinning that volume labels are cut to at most 32 bytes without splitting a multi-byte UTF-8 character.

Right now `LoadMediumState` reads `BURNING` as a plain flag. When it is set, the loader marks the disc used and not finalized, but it leaves `burning` true. `SaveMediumState` writes it back as 0 or 1. So nothing records who started the burn. A reader can't tell a live burn from one whose process was killed, and the drive stays busy: `UnloadMedium` keeps refusing.

The fix is to store the burner's process id in the same `BURNING` key and add an `int burner` field to `MediumState`. On load, a nonzero burner still makes the disc used and unfinalized, because a dead burn leaves a partly written disc. `burning` then becomes true only if the process still exists, checked with `kill(pid, 0)`. An error other than `ESRCH`, such as a permission error, still means the process exists, so only `ESRCH` frees the drive, and in that case `burner` is reset to 0. When saving a state where `burning` is set but `burner` is not, the current pid is written, so existing callers that only set the flag keep working. I prefer this to a timeout or a separate lock file because the state file already carries the key, and a pid check answers the real question directly. Pid reuse could in principle make a dead burn look alive, but that seems an acceptable risk for a simulator.

The test has to produce a pid that is certainly gone. I fork a child that `_exit`s at once and reap it with `waitpid`, so the probe should report `ESRCH`. I then write a state with `burning`, that `burner`, `used` and 640 used blocks through `Change`, and reload it. It must read as not burning, used and not finalized. `GetTotalDiscBlock` must be 640 and `GetFreeDiscBlock` 10000 − 640, and `UnloadMedium` must return 1. The converse case sets `burner` to our own `getpid()`, and then `UnloadMedium` must return 0. This needs `sys/wait.h` and `unistd.h`.

In the same file I pin `VolumeLabel` from `image_tool.h`. A short label passes through unchanged. Thirty-one `a`s followed by a two-byte `é` must come back as just the thirty-one `a`s. A long accented French phrase must yield at most 32 bytes, be a byte prefix of the input, and not end on a UTF-8 lead byte (`& 0xC0` not equal to `0xC0`). Elsewhere, a burn test truncates the image mid-burn and expects `kSenseSourceUnreadable` with fewer blocks written than planned.